The image encoding tests can fail intermittently when several test processes run at once. The pngcheck validation step writes every file to the same fixed temporary path, so parallel runs overwrite each other's file. Each process should validate only its own output, so results stay reliable.

PngcheckAccepts writes the encoded bytes to a single fixed path under ::testing::TempDir(), "hk_png_check.png", and then runs pngcheck on that path. When the tests run side by side in separate processes, which sharded or parallel runners probably do, one process can rewrite the file between another's write and its pngcheck call. That gives spurious passes or failures that have nothing to do with the encoder.

The smallest fix is to put the process id into the file name with ::getpid(), which needs unistd.h. Within one process the calls stay sequential, so one file per process is enough and the existing write-then-check flow can stay as it is. Switching to mkstemp would also work, but it brings file-descriptor handling and cleanup for little gain. Each pid now leaves its own file behind, which is tolerable in a temp directory. I should also check whether other helpers in the file use fixed temporary names. No new test is needed, because the existing round trips exercise this path.